Three related faults in the main window. First, when the last editor window closes, the status bar keeps showing the panels of an editor that no longer exists; they should go blank. Second, when a tool such as the Communication window opens an editor while the main window is disabled, the new editor does not become the active window and has to be clicked. Third, closing the main window leaves the help window, tool windows and reports open, which can keep the program running and a serial port held. Closing the main window should close them too, unless one refuses, such as a running transfer, and then the main window should stay open.

Today the QMdiSubWindow::destroyed handler in createEditor only hides the editor buttons and refreshes the recent menu when no editors remain. The four status panels are never cleared, so they keep the last editor's text. I'll clear panels 0 to 3 whenever the editor list is empty, including during closing. The button and menu work stays behind the !m_closing check, since it matters only while the window lives on.

For activation, createEditor calls m_mdi->setActiveSubWindow(sub). While the frame is disabled, for example under a tool that creates the editor, the MDI area probably won't activate it. I can tell this happened by checking currentSubWindow() afterward. If it is not sub, I'll store sub in a QPointer<QMdiSubWindow> member, m_pendingActivation. A QPointer matters because the window may be closed before the frame is enabled again. changeEvent already reacts to EnabledChange by calling restoreEditorFocus. There, when the frame is enabled and a pending window exists, I'll activate it first and clear the member, so focus restoration then goes to the new editor.

For closing, the handler in closeEvent runs its existing checks first. After those and before m_closing and saveAllSettings, I'll walk QApplication::topLevelWidgets() and close every visible window other than the frame. If any close() returns false, I ignore the event and return, so the main window stays open and no settings are saved. Because this sits before m_closing is set, a refused close leaves the frame fully live.

Tests should pin down three things: blank status panels after the last editor closes, activation of an editor created while the frame is disabled, and a refusing tool window that keeps the frame open.